The CUDA, OpenCL and CPU render paths each repeat the same code to attach the Source and Output images, render the whole frame and detach them. The copies already differ in how they clean up when a render throws. I want one shared way to do this, so every backend detaches images the same way whatever happens.

Right now CudaRenderer::renderOnDevice builds an ImageDesc for m_src, copies it for m_dst, and sets both clips. It calls instance.render inside a try/catch that clears both clips on the way out. The OpenCL renderer does the same job with a local RAII AttachedImages guard. The CPU path clears the clips only after a normal return, so a throw from render leaves the images attached. That drift is the real problem. I'll move a single helper into the host library beside Instance: renderWholeFrame takes the source, output, size and GpuRenderArgs, and uses a scope guard so the clips are cleared however it ends. Each backend keeps only its own work: building GpuRenderArgs and the sync afterwards (cudaStreamSynchronize here, clFinish for OpenCL).

Default GpuRenderArgs covers the CPU case. A test should make render throw and then check that both clips are detached. Checking liveImageCount probably helps too.